The service panel tests drive the window's "Install as service" and "Remove from services" entries, and the banner's install button, and check the outcome straight after the click. This only works while those handlers block the window until the service manager has answered. The handlers now ask the manager off the window's thread, so a click returns before anything has happened. The checks then race the answer and fail or pass at random. The tests should wait until the window's question to the manager is answered and acted on, then check the status text, the registration and any messages.

Right now each test in this file triggers a menu entry or clicks a button and then checks the result on the next line. For example, it expects the status label to read "Removed from Windows service manager" and `service.Registration()` to be empty. The banner install case starts a `QTimer` poll that drives the install dialog, clicks the button, deletes the poll and then asserts `shown`, which relies on the click returning only after the dialog closed. These assumptions only hold if the handler asks the service manager on the window's thread. Once that question is handled off the thread, the click returns at once. The status, registration and message checks then see the old state, and `shown` may still be false.

The harness is getting an `AwaitManager` helper. It handles events until `ServicePanel::AskingManager()` is false and an optional extra condition holds, with a 30-second limit. I use it after every remove trigger, and after the install trigger in the rights test, before any check. For the banner install, I fold the `shown` condition into the wait and delete the poll only after it returns. The poll has to keep running while events are processed, because the dialog probably appears only after the manager has answered. I prefer this to a fixed sleep or a bare event-loop spin. It waits for exactly the thing the handler is doing and fails clearly with `ASSERT_TRUE` if the manager never answers.

Some cases look like they need no wait but still get one. When the service is paused, removal does nothing and shows nothing. When the run folder cannot be used, the install entry is off and its handler does nothing. Checking that the message count is unchanged is only meaningful once any question in flight has finished. In the rights test it also has to finish before the `QUORVEX_RUNDIR` variable is restored. `AwaitManager` returns immediately when nothing is being asked, so these extra waits cost nothing. The `WaitUntil` loop that retriggers removal until registration disappears now needs `service.AwaitManager() && !service.Registration()`. Otherwise each pass looks before its own answer arrives. A repeated trigger while one is pending asks nothing more, so the loop stays sound.

The walk-through test, the job-switch test and the job dialog tests need similar waits for deletion and for the printer list. The harness `Install` helper also has to wait on the manager instead of assuming the dialog already ran. What these tests should pin down is the final visible state after the manager's answer: status text, registration, banner visibility and the exact error message and caption when the service isn't stopped. They should not depend on when that state appears.